The header has two ways to render an OID arc as a signed 32-bit decimal: a function that returns a fresh string, and one that appends to an existing string. Having both is redundant. Keep only the appending form so that one path formats arcs.

Today `arcText(quint32)` returns `QString::number(qint32(arc))`. `appendArcText` writes the same digits straight into `out` so that building entry OIDs arc by arc does not allocate a text per arc. The comment on `appendArcText` is defined in terms of `arcText`, so the two must agree. The test checks real output for two arcs and, for the rest, checks only that the two functions agree. I am dropping `arcText` and moving the description of the format into the comment on `appendArcText`: arcs are signed 32-bit decimals, and no separate text is created. Any remaining callers of `arcText` probably need a look, and they would switch to appending into their own buffer.

In the test, a small local lambda can append to a prefix and strip it. The expectations then compare against `QString::number(qint32(arc))` directly. The test has to pin down the sign edges: 4294967295 gives -1, 2147483647 stays positive, 2147483648 is the most negative value (where `0u - arc` equals `arc`), and 4294967286 is negative. Zero and values with several digits need coverage too.